The S3 backend's constant for the privileged account name is named after its value ("root") rather than its role. Other S3 files are also giving their local constants more specific names. This one should say what it means, with ListObjects access behaving exactly as it does today.

Right now an anonymous-namespace constant, kRootUser, holds "root". ListObjects compares the requesting user against it: if the user is neither the bucket owner nor that account, it logs the denial and returns AccessDenied. The name repeats the literal value instead of stating its role. Elsewhere in the s3 code, kNotifyKind is being renamed to kObjectNotifyKind, probably so that file-local constants don't read alike or collide if several files' anonymous namespaces end up compiled together. I want this file to follow the same pattern, so I'm renaming the constant to kSuperUser.

This is a pure rename. The value stays "root", and the ListObjects condition and its log text stay as they are. I still need to find every use of kRootUser in this file so none are left behind. A test should confirm that ListObjects still succeeds for the owner and for "root", and still returns AccessDenied for any other user.